The polygon-placer tests already have a small local helper that builds a point ring from a list of coordinate pairs. The placer tests build the same kind of ring by hand with repeated Add calls. Make that ring construction available to every test through the shared test support header, so polygon regions read the same way wherever they are set up.

The shared test header already offers helpers used across suites, such as CountDraws and ExpectVector. The polygon-placer test file defines a file-local Ring that turns a vector of (x, y) pairs into a VEXA::VexaArray of VexaPoint2D. Meanwhile the Placer copy-and-clone test builds its two-point region line by line. I'll move Ring into the shared header as an inline function so both files use one definition. Defining it again in the placer file would just create a second copy. Because it now lives in a header, it must be inline and fully qualify VEXA::VexaPoint2D rather than rely on a using-declaration. The header also needs VexaArray.h and VexaPoint2D.h.

After that, the local Ring in the polygon test file has to go, or it will probably clash with the header's version. The placer test then calls Ring({{0, 0}, {3, 4}}). The behaviour stays the same: the same points are added in the same order. The existing SetRegion calls and their expectations cover it, so no new assertion is needed.